PDFs written from the form carry no document title or creator, so viewers show the file name or nothing. A PDF should show a title made from the document kind, the recipient with its honorific and the four-digit number, and it should name the application as its creator.

Today shownPageForPrinting fills PrintCommandInput with the title, the decoded recipient, the page size and the drawing callback. Nothing about PDF metadata reaches the printer when runPdfCommand or the print-to-file path calls writePdfFile. N16Click builds the proposed file name by adding the honorific to input.recipient inline. I want the PDF's title to use the same parts, so I'll move "name plus honorific" into a recipientWithHonorific helper on TForm1. N16Click will call it, and it can drop its Cp932 include. This form file will include AppTexts so it can take kAppTitle as the creator.

The title should reuse the naming logic, not copy it. I'll factor out the spacing-stripped kind, the trimmed recipient that is left out when empty, and the zero-padded number. The file name joins these parts with "_" and then replaces characters a file name can't hold. The title joins them with a space and keeps the recipient untouched. PrintCommandInput gets a pdfInfo member, and writePdfFile passes it on to the device, which applies the title and creator when they are not empty. The tests should pin both outputs side by side: the spaced title with "A/B:C*様" unchanged, and an empty recipient dropped from both.